The session layer has the same monotonic millisecond clock helper copied into several files: the mesh session's connect and wait code, its packet-handling code, and the start-game dialog. There are also several private copies of the little-endian 32-bit read and write routines, one in the packet handling and one in the multiplayer message glue. These copies can quietly drift apart, for example by using different clocks or different signedness. All of the session layer's time-outs, discovery expiry and dialog timing should read one shared clock. Code that reads or writes the payload's sender and receiver words should use one shared pair of routines.

In this file each time-dependent step calls a file-local nowMs(): the wait loop's deadline, the stamp taken when queries are sent, the three-second expiry of discovered sessions, and the 250 ms re-query inside join. The packet-handling file has its own identical nowMs for pending-link deadlines and the found_ "seen" stamps. The dialog has one too. All of them wrap steady_clock, so they agree today, but only by accident. Because found_.seen is stamped in one file and compared in this one, two separate definitions could compare stamps from different clocks if one copy were ever changed.

I'll declare one function in wire_format.h, since the session files already include that header and the dialog can include it too. I'll define it beside the encoders so that <chrono> stays out of the header. Then this file drops its helper and its <chrono> include, and every call site uses sessionClockMs() instead. I'm keeping it an out-of-line function, not an inline one in the header, so the clock choice lives in a single translation unit.

readLE32 and writeLE32 go into the same header as inline functions. The multiplayer glue's old readLE32 returned int32_t, so its callers now need an explicit cast to keep their values the same. Its putLE32 becomes writeLE32, which writes bytes in the same order. The deadline arithmetic and the 3000 and 250 comparisons stay exactly as they are.

Tests should pin down that discovery expiry and join re-queries behave as before. While checking the dialog tests I noticed they assume no other sessions are visible. On a shared machine, sessions from other tests may show up, so those assertions should tolerate an enabled list: the focus may land on the session list before the name edit, and going back to the connections control may take more than one back-tab.